The Qt build of Velmora cannot play anything yet. The slide show's background music and the movie window both need a media player, but the desktop entry point never provides one. The Qt application should start with a working player backend so these windows play media.

Right now the Qt main function builds the UI, browsers, files, processes, shell, settings store and clock, then hands them to platform::Platform. The new slide and movie windows look their players up through platform.players.Get with names such as "SlideForm.MediaPlayer1", which means Platform has to carry a players registry. The Qt entry point builds none, so Platform as it is constructed here has nothing to give them. I'll write a Qt implementation of the players collection, QtMediaPlayers, in the qt_media_player header. I'll create it as a local next to the others in main and pass it as the new last Platform argument.

It has to outlive Platform and every window. Declaring it before Platform handles that, because locals are destroyed in reverse order. I still need to confirm that Platform's field order puts players last, since I'm using brace initialization. A test should check that the Qt Platform hands out a player for a name it is asked for. It should also check that Open or Play failing on an unplayable file returns false, because the movie window uses that result to report the error.